Searching songs can report a title that does not contain the typed text. If a query's bytes happen to appear in a title's UTF-16 text across two characters, starting in the middle of one, the title is returned as a match. A query should only match whole characters in order. Otherwise users searching for a Latin letter can get unrelated CJK titles in their results.

The existing cases already expect the query "x" to find nothing, but none of the titles can expose the fault. I suspect the index matches on the raw bytes of the UTF-16 text, so a hit can begin at an odd byte offset. I still need to confirm that in the Find path. To prove it, I am adding a tenth title, "000010 - " followed by U+7800 U+3000. Its bytes end in 00 78 00 30, so the bytes of "x" (78 00) sit at an odd offset, split across the two characters. The "x" case must still give no rows, and "0000" must now also return row 9, so the new title is shown to be indexed and searchable. I am also putting the titles one per line so the new entry and its comment read clearly.

In the search itself, the fix is probably to accept a hit only when it starts on a character boundary, meaning an even byte offset into the title's text. After rejecting a misaligned hit, the search must keep scanning rather than give up. Otherwise a title with a false hit ahead of a real one would be missed. The other approach is to compare 16-bit units directly, which is aligned by design; I will choose whichever fits how the index stores its text. The rule that a match never spans two titles must still hold, and the empty query still finds nothing.